When "analysis.tqf" does not hold a segment's condition record whole, the reader writes one warning that names the lost segment together with all the spectra left out with it. Callers only receive a flat list of those positions and cannot tell which segment each spectrum belongs to. As a result, these spectra are reported apart from every other reason a spectrum is not converted. The wanted outcome is that callers get these spectra grouped by segment, in order, and can report them per segment alongside the other reasons. The reader itself should still warn about a lost segment that takes no spectra with it.

Today `LeaveOutRecordsNotWhole` clears each segment whose record is not whole and collects its entry name. It then walks the spectrum conditions from the last offset back. A spectrum whose own record is whole but whose segment is gone goes into `m_leftOut` and into the set `m_leftOutWithSegment`. At the end one warning names the lost segments and, sorted, every such spectrum as "whose own records are whole". `GetSpectraOfLostSegments` hands out only the flat positions through `LeftOutPositions(positions, true)`. The acquisition layer uses that list only to keep those spectra out of the listing and to add them to its own `m_leftOut`. It never names them, because the reader already has.

The cause is that the segment identifier is thrown away. `RecordProblem` already reports through its out parameter which segment a spectrum condition points to, but the set keeps only the number. The caller therefore cannot say "of segment N". The one line the reader writes also means these spectra never appear among the reasons `GetLeftOutSpectraByReason` gives, which is where the conversion names the other left-out spectra.

I will make `m_leftOutWithSegment` a map from spectrum number to segment identifier. `GetSpectraOfLostSegments` will return a small struct per segment: the identifier and its 0-based positions in order, with the segments ordered by identifier. Because the map is keyed by spectrum number, I have to group by segment when building the result rather than just iterating. Handing out pairs of number and segment would push that grouping onto every caller, so I prefer the struct. Keeping the reader's log line alongside the new reason would name each spectrum twice, so the reader stops naming spectra altogether. It still names a lost segment when no spectrum is left out with it, because otherwise that loss would go unreported. `LeftOutPositions` with its boolean gives way to an `IsLeftOut(number)` check that both getters can use, since a later entry of a number may still name a whole record.

The acquisition layer must follow. In `ListedSpectra` the left-out test becomes a search in each group's sorted positions. `WarnOfLostSpectra` keeps the groups in `m_ofLostSegments` and still adds every position to `m_leftOut`. `GetLeftOutSpectraByReason` will add one reason per segment, with the text " of segment N, whose record analysis.tqf does not hold whole: not converted". It reads the groups under `m_leftOutMutex`. The code that names left-out spectra for the conversion gets reworked around those reasons. Other implementers or mocks of the interface probably need the new signature too, and that still needs a look.

Edge cases: a segment with no spectra left out with it must still produce the reader's warning. Several lost segments must each get their own reason and must not be merged. A spectrum whose own condition is also not whole belongs only to `GetLeftOutSpectra` and must not appear under a segment. Positions must be number minus one, consistent with the other getters.

Tests should cover an analysis with two damaged segment records, one with spectra pointing to it and one without. `GetSpectraOfLostSegments` should return only the first, with its positions ascending. The log should name only the second segment. `GetLeftOutSpectraByReason` should carry one reason per segment with the exact text and positions, and those spectra should stay out of the listing.